When a disk writes an area edit but then fails to confirm it, the area editor says the area was not saved and keeps the window open. In fact the area's folder already holds the change, and the next start reads it. Only a power cut could still undo it. The player is misled and may redo work that is already done. Edits in place should count as saved, with a clear notice that the disk did not confirm them and a suggestion to save again. A new area should still be refused unless all its files are confirmed.

Today `copyChosenPicture` and `writeInfo` return a plain bool. `writeInfo` treats anything other than `Problem::None` as a failure, so an `Unconfirmed` result from `AreaWriter::WriteInfo` goes through `reportNotSaved`. The player is told the "Area Info" could not be written, and `SaveArea` returns false. The files comment for `Problem` says the opposite: after `Unconfirmed` the change is made, and a power cut may still undo it. For an edit in place this is plainly wrong. The file holds the new bytes, the window stays open as if nothing happened, and the message blames a failing disk for a save that did happen.

I want the two helpers to hand back the `vt::Files::Problem` itself instead of collapsing it to a bool. Each keeps telling the player about real failures. `Unconfirmed` goes back unreported, because only the caller knows what it means. I'll add a small `unconfirmedOrNone` test so the conditions read cleanly. Pre-copy failures in `copyChosenPicture` have no file problem behind them: an unusable picture name, or a picture that cannot be read. Those map to `Problem::Other` after their own notice.

In `saveEditedArea` I copy the picture first. If the copy is `None` or `Unconfirmed`, I go on to write "Area Info". An `Unconfirmed` picture copy followed by a clean info write ends as `None`. That is right because the folder's sync after "Area Info" confirms the picture's name too. If the final result is `Unconfirmed`, a new `reportNotConfirmed` logs the error and shows the notice, and the save counts as done. If the info write fails after an unconfirmed picture, `writeInfo` has already explained it and the save returns false. The notice text should come from the shared not-confirmed wording that the settings and saved-game messages now use, with `AreaWriter::Place()` naming the areas' disk and folder. It ends by asking the player to save the area again.

A new area is different, and I keep it strict. A file whose name the disk did not confirm could still be missing once the folder takes its name. That would leave a folder without "Area Info", and the loader would complain at every start. So inside the `BuildArea` callback I return the real problem rather than a blanket `Other`. An `Unconfirmed` result then probably makes `BuildArea` give up on the folder. I set `told` only for problems the helpers already reported, so `Unconfirmed` falls through to the existing reporting after `BuildArea`, which explains it through `Explain`. The alternative of still returning `Other` from the callback would hide what went wrong and needs the same `told` bookkeeping anyway.

Elsewhere, the header comments on `SaveArea`, `writeInfo` and `copyChosenPicture` need to describe the new returns. `Explain` now drops its own `None` case and sends the generic disk problems, including the new `DiskError`, to the shared wording. I should still check that no other caller of these helpers expects a bool.

Tests should pin down several cases. An edited area whose "Area Info" comes back `Unconfirmed` saves (`SaveArea` true) and shows only the not-confirmed notice, never the not-saved one. An unconfirmed picture copy followed by a clean info write shows nothing. An unconfirmed picture followed by a failed info write shows one not-saved notice and returns false. For a new area, an `Unconfirmed` file write leaves no folder under the name and returns false, with the reason told exactly once.